In the stake-out dialog, the station and backsight fields read a point while the user is still typing. The completer's inline proposal ("E" shown as "E1") counts as the chosen point, and the table is recomputed on every keystroke, which is slow on large drawings. The point in use should change only when the text is committed: Enter, leaving the field, choosing a list entry, or clicking in the drawing. Points that share a name also look identical in the list, and in the saved workbook's header, so the list and header should show which point is which.

Right now both point combos send `currentTextChanged` straight to `atualizar`. That function calls `lerCampo` for each field. `lerCampo` reads the combo's current index and text and compares the index with the one stored in `entradaEstacao`/`entradaRe`. If the index moved and the text equals that entry's name, the entry counts as chosen from the list; any other text goes through `escolherPorNome`. The `activated` handlers reset the stored index to -1 so that re-choosing the same entry still counts. The trouble is that every text change is treated as a decision. That includes the text the completer fills in inline, so half-typed input picks a point and rebuilds targets, lines and table on each key. The index heuristic is also fragile. It guesses where a choice came from by comparing indices and texts after the fact.

I want commit to be explicit. I'll give each combo its own line edit, `CampoDeNome`. On Enter, after the base handler has accepted any inline proposal as real text, it calls a commit callback. It does the same on focus-out, unless the reason is `Qt::PopupFocusReason`, because opening the field's own list must not commit. The commit, `confirmarTexto`, resolves the text with `escolherPorNome` and stores the unmatched name in a small `Campo` record that replaces the stored index. `atualizar` then only reads `semPonto` from the records. A list choice comes through `activated` and goes to `escolherEntrada`, which takes that exact point even when others share its name. One catch is that the combo also emits `activated` on Enter by itself, for the first entry with the shown name. So `comEnter()` flags that window and the handler ignores it, leaving the typed-name path in charge. I drop the `currentTextChanged` connections entirely.

Other edge cases. The dialog hides for a drawing pick or on close, and focus leaves the field then too. The commit callback therefore checks that the dialog is open and visible before doing anything. A pick in the drawing already sets the combo's text and index under a signal blocker. It now also resets its `Campo`, so a stale unmatched name is not left behind. The comment there should say that committing the shown text keeps that point.

For telling shared names apart, I'll split the model's roles. The edit role keeps the bare name, so the completer and the field see only names. The display role adds " — E … · N …" for a name another point also carries. The tooltip gives coordinates, including the elevation when present. Working out which names repeat has to stay off the dialog-opening path. So it is computed lazily the first time a row is displayed. It groups names by a case-folded FNV-1a hash, code point by code point with surrogate pairs joined, so that names `mesmoNome` calls equal hash alike. It then compares with `mesmoNome` only within each hash group, skipping points already marked. For a million points that is a sort of integers. The list view gets a minimum width measured on a sample row, so a long coordinate suffix fits. I'll factor the "E · N · cota" text into `coordenadas` and reuse it in `descreverPonto`.

Elsewhere, the workbook header should name the point in use with its coordinates when the name is shared. Test helpers that called `setEditText` must now also press Enter, and so must the benchmark; otherwise nothing gets committed.

The tests should type one key at a time with two points named EST-1 and a point E1 that sorts before them. They should check that the info label and table do not change until Enter or focus-out. They should check that Enter on "ES" commits the first EST-1, and that choosing the second EST-1 from the list really keeps the second. The workbook header from that choice should read "EST-1 (E 80,000 · N 0,000 · cota 90,000)".